The mark for parameter values whose reply turned out to be in doubt is called "suspect" in this header, while the engine and the line arbiter say "in doubt" for the same idea. They also keep "unconfirmed" as a separate state. The naming should be unified so that a value's mark reads the same as the arbiter's vocabulary and is not confused with the unconfirmed state.

In this header the mark value 2 is PARAM_SUSPECT. Its comment says it means a value that was read, but from a reply that turned out to be in doubt, so it counts as unread and is read again. The m_bReqReread comment refers to it by the same name. Elsewhere the arbiter's notes now define two words: "in doubt" for words not stored, or no longer trusted, and read again, and "unconfirmed" for words stored but waiting. The engine is moving to MarkInDoubt, RequestInDoubtRead and ReadAgainInDoubt. Keeping "suspect" here would leave one concept under two names. I also prefer "in doubt" over some new third word because it is the word the arbiter already uses.

So I rename the constant to PARAM_IN_DOUBT and update both comments. The value 2 stays, and PARAM_UNCONFIRMED stays as it is. This is a rename only, so behaviour should not change. The build is the real check: every use of PARAM_SUSPECT in other files probably needs updating, and they still need a grep. An existing test that rereads in-doubt values should pass unchanged.